Windows refresh their fields many times a second, usually with the text those fields already show. Today every such refresh repaints the control and may force a relayout. Each refresh also looks up the window behind a widget through a named property, and that look-up runs for every child whenever a control is found by id. Setting a control's text to what it already shows should cost no repaint. A real change must still repaint, and an edit's modified mark must still clear. Tests need a way to see which windows get painted.

Right now the CWndImpl constructor files the impl on its widget as a "kvImpl" dynamic property holding a void pointer. CWndImpl::Of reads it back through property("kvImpl"), and DestroyWidget clears it by setting an empty QVariant. Of runs for every child on every search for a control by id, so each call pays for a name-keyed property look-up and a QVariant conversion. Control text has the same pattern: SetControlText keeps the letters of a symbol-face text in a "kvText" property and then always pushes the text into the widget. A periodic refresh with unchanged text therefore still dirties and repaints the control.

For the impl look-up I'll keep a map from widget pointer to CWndImpl. It is a function-local static, used on the GUI thread only. Of becomes a hash lookup, and it keeps its current checks: wnd must be set and the impl must not be destroying. The map is the simplest replacement and adds nothing to QWidget.

The map needs care that the property did not, because stale entries can outlive a widget. I drop the entry in three places: when the widget's destroyed signal fires, in DestroyWidget, and in the CWndImpl destructor, which is no longer defaulted. Inside the destroyed handler I can't count on the widget QPointer to still give me the address. So the impl remembers the pointer it registered under, in a private m_registered. Erasing only removes the entry if it still maps to this impl. Otherwise, if a freed address is reused for a new widget and a new impl files under it, a late cleanup from the old impl would unregister the new one.

Tests need to see repaints, so I add a paint observer: a plain function pointer that a setter installs and that returns the previous one, so a test can put it back. The Paint case of eventFilter calls it with wnd, when wnd is set, before HandlePaint runs. It costs one null check when no observer is installed.

On the text side, keptText becomes a std::optional<QString> member of CWndImpl in place of the "kvText" property, and GetControlText reads it. SetControlText still sets the window title every time, because the Window menu and the tests read it. It then checks whether the control already shows this text. Group boxes, line edits, plain and rich text edits, and combo boxes display the raw letters. Buttons, labels and anything else display the symbol-translated form. When nothing would change, it returns early, but it still clears the modified mark on line, plain and rich edits, because setting an edit's text has always cleared that mark.

The test has to pin down both directions. I'll build a label, an edit, a button and a sentinel static under a host window. Then I pump messages until the initial paint passes stop touching the three controls, using the sentinel's own repaint as the sign that a paint pass has finished. After that, setting identical texts must yield zero paints on each control, and GetModify must be false even though I set it just before. Setting different texts must then repaint all three.